When a join-commit journal holds a vault or ratchet after-image that fails to decode, the error reads as if the vault or ratchet file itself were broken. It even names the journal's path as a "vault file". Users and callers are then misled about which file is damaged. The message should say that the invalid bytes are an after-image held in the join-commit journal.

Today in this file, after_image_ratchet_encoding decodes journal.next_ratchet_bytes through store::decode_ratchet. A failure is passed straight through, so it is an InvalidRatchet that looks like the ratchet's own file. complete_join_commit does the same for the vault. It builds an InvalidVault with journal_path and no indication that the bytes came from the journal. The store error now carries a Holder on InvalidVault and InvalidRatchet, defaulting to OwnFile, and message() probably renders it as "vault after-image in transaction file ..." or the join-commit equivalent. My job here is to tag both sites with Holder::JoinCommitJournal.

For the vault site I set the field directly, since I construct the error myself. For the ratchet I wrap the result in store::held_by. decode_ratchet builds the error itself, so I cannot set the field at construction. held_by presumably leaves non-vault and non-ratchet errors alone, so other failures such as I/O pass through untouched. The encode_ratchet failure path stays as it is, because those bytes are not an after-image. The transaction journal gets the same treatment in validate_transaction. A test should pin the exact join-commit texts for an undecodable vault and an undecodable ratchet, mirroring the existing transaction cases. The message texts are part of the contract, so callers that search them need a look.